The real IPC server link and the fake link used in tests each keep their own queue of replies waiting to be taken, with separate copies of the rules for dropping stale connections and handing out replies. The copies already differ: when the post is refused, the real link drops the reply, but the fake keeps it. I want one shared implementation of these rules, so the fake link behaves exactly like the real one and tests check the real behaviour.

Today CIpcServerLink keeps replies in a mutex-guarded deque of connection number and reply. On receive, it pushes the reply and posts WM_TRV_IPC_RECEIVED while still holding the lock, so the posts follow the order of the queue. If the post is refused, it pops the reply at once. TakeReply first discards entries whose number isn't the current connection. It returns nothing if the caller's connection is stale or the queue is empty, and otherwise hands over the front reply. FakeLink has its own deque of pairs and a copy of that TakeReply loop. Its ReplyOn ignores the result of PostFrameMessage, so a refused post leaves a reply that nobody will take. That is the drift: two copies of one rule, already out of step.

I'll pull the queue into CKeptReplies. It gets Keep(number, reply, post), which holds its own lock across the push and the post and drops the reply when the post callable returns false. It also gets Take(connection, current) and Clear. Passing the post in as a callable lets the queue keep the ordering guarantee without knowing about the poster. Both links then delegate to it. The real link loses its mutex and deque includes. The fake includes the new header and now goes through the same refused-post path. The fake probably runs on one thread, so the extra lock costs nothing there.

Tests should pin down these cases. Replies are taken in the order kept. Entries from an earlier connection are discarded before the current one's reply is taken. Taking with a stale connection number returns nothing. A refused post leaves nothing to take. Clear empties the queue.